Each benchmark file carries its own copy of the percentile helper that turns recorded nanosecond timings into milliseconds. The purchase benchmarks also carry their own copies of a silent shell presenter and a report function. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of the percentile calculation, and the retail counter benchmark should use it too.

In gridAfterTheHundredthLine, the retail counter benchmark defines a local lambda, `at`. It takes a copy of the timing list, sorts it, and picks the element at index size·percent/100, capped at size−1, so 100 returns the worst time. It divides that value by 1e6 to give milliseconds. The purchase grid and import benchmarks each have a free function with the same body. Those are being moved into a shared bench_timing header under tessaro::bench, so I want this file to call bench::percentileMs as well and drop its lambda. The output has to stay comparable to earlier runs, so the shared helper must keep the same index rule, the same cap and the same ns-to-ms scaling. The median passed to QTest::setBenchmarkResult has to mean exactly what it meant before.

I'll qualify the calls with bench:: and not add a using-directive, so the namespace stays explicit in this file. I'm not switching to reportTimes here. This benchmark's two log lines are worded differently: the first has no worst figure, and the second uses the frames and includes it. reportTimes prints the fixed "median / 95th / worst" format. The helper probably needs a guard or a documented precondition for an empty list, because the old code indexed it unchecked. A small test of percentileMs on a known list, at 50, 95 and 100, should fix the expected indices.